Computing an external gear pair has side effects. It needs a writable application state only because the tooth-profile step leaves its flank profiles there. The caller then reads them back from that state to check and draw the wheels. The function also takes a long list of positional numbers. It repeats the input checks and helical-to-transverse conversion that the internal-pair and spline builders also carry. Its errors hold Russian display names as text.

Wanted: the computation leaves the state untouched and returns the flanks with the rest of the geometry. Errors should say which wheel failed by role, not by a UI string, so the builders can be tested and reused safely.

Today ComputeExternalPair takes a mutable MainMod and eight loose arguments. It checks the tooth counts against 1 and kMaxTeeth, the module for being positive and finite, and the remaining numbers for finiteness. It then copies H, Hf, C and Ro out of the state and scales them and the shifts by cos β, and divides the module by cos β, when the pair is helical. It solves the working angle with ArcInv and works out the diameters. Then it calls ToothProfile with twenty positional arguments. That call hands results back by writing state.Prof1 and state.Prof2, which the flank check and GearOutline then read. Errors come from a local WheelName that turns 1 and 2 into "Колесо 1" and "Колесо 2".

The mutable state is the real problem. A geometry function that writes into the shared model cannot be called from a const context. Two computations can clobber each other's profiles, and tests must dig the flanks out of the state afterwards. The internal pair and the spline follow the same pattern. So I am moving all three builders onto one profile input that goes in as a value and one result that carries Prof1 and Prof2. The loose parameters become one call record, and validation plus the transverse conversion go into a shared pair helper that both pair builders use. The spline keeps its own checks because its rules differ, such as the shaft's tooth limit. Patching only the external pair would leave the duplication and the state writes in the other two.

Inside this file I split the work into small local pieces. PairDiameters computes aw, d, da and db from the working angle. ProfileInput assembles the profile request, including the transverse backlash jn / (cos αtw · cos βb). The formulas stay exactly as they are. The tip shortening dy is still (x1 + x2) − y, and βb is still atan(cos αt · tan β). The working-angle refusals also keep their conditions: not converged, or outside (0, π/2). Refuse gains an overload that takes a ready GeometryError, so the shared check's result can pass straight through. The wheel-index overload maps 1 and 2 to WheelRole::Wheel1 and Wheel2, and anything else, like the pair-level faults with index 0, to WheelRole::Pair. Both overloads still clear wheel1 and wheel2.

The old call passed a literal 0 in the slot I take to be z0. I leave z0 unset, trusting that the input's default is probably zero, and I still need to confirm that. I also need to check that the shared call check reports the same faults and wheel indices as the removed loop: TooManyTeeth for wheel 2, ModuleNotPositive with index 0, and DataNotFinite for a non-finite shift. Otherwise refusals shown to the user change silently. SingleMember is forced to false for a pair, as before.

The geometry now stores flank1 and flank2. GearOutline returns its vector instead of filling an out parameter, so every caller of GearOutline needs updating. The half-pitch turn of an even wheel 2 and the shift by aw along X are unchanged. The non-finite point checks still run afterwards. DrawExternalPair takes the const state and the call record and simply forwards them. The display layer must now turn a WheelRole into text, so wherever the old name string was shown needs a look.

The tests should build calls through a small helper and assert that the worked cases give the same αtw, aw and diameters. The half-pitch test should rebuild wheel 2 from g.flank2 rather than state.Prof2, for both 40 and 41 teeth. A test that the state is not modified would pin down the main point, and refusal tests should check the role as well as the fault.